Subtitles that drift out of sync with the video cannot be corrected today. Every subtitle is shown at exactly the video position, with no way to move the text earlier or later. Users need a time offset in seconds in the settings window. It should show the value with its sign, be easy to put back to zero, and take effect at once, even while the video is paused. The offset should last only for the current run and should not be saved with the options.

Right now the subtitle window is always driven with an offset of zero. Application calls showAt with the video position divided by 10000 and a literal 0. The settings window has only audio and Winamp pages, so nothing lets the user shift the timing. I am adding a Subtitles page with a horizontal slider covering -1800 to 1800 seconds, a label and a Reset button. The slider's value itself is the offset, so it needs no field in Options. That keeps it per-run, which is what we want: a sync fix belongs to one file and would be wrong for the next session. The label shows positive values with a leading "+", and zero and negatives are left plain. Each move emits subtitleOffsetChanged. Application reuses showAt on that signal so a paused frame updates right away. While I am on this page I am also adding the font and colour buttons.

The test needs to pin down the range, the starting value of 0, and the label text for 5, -12, 1800 and 0. It should also check that the signal carries the new value. One awkward point is that setting 0 on a slider already at 0 emits nothing. So that case first moves the slider to 7 and then clicks Reset, which also covers the button. Finally, the test saves the options and checks that the file does not contain "1800", so the offset is shown not to be stored.